The constructor of the "Cross Docking - Imprimir Etiqueta" window builds the whole screen in one long block: the workstation number line, the "Saídas" group with its list, its grid, and the footer with "Todos" and "Visualizar". It is hard to see where one part ends and the next begins, and hard to change one part without reading all of it. Sibling screens are being tidied the same way. I want the screen assembled from clearly separated pieces, each readable alone. The window must look and behave exactly as it does today.

Right now the constructor does everything in sequence. It sets the title and creates the outer QVBoxLayout. It builds a horizontal line with the "Número da Estação" label and edtNumero. It creates grpSaidas with an inner layout, fills the cdsSaidas model with its fields and a colouring callback, and builds the dbgSaidas table on top of that model with the CampoAtivo mark. Then it adds a footer holding chkTodos, a stretch and btnVisualizar, places the group with stretch 1, and calls resize(784, 562). Nothing here is wrong. The length is the only problem: four distinct pieces share one scope and a few local layout variables.

I will keep the constructor as a short outline. It adds the number line, adds the group with stretch 1, and resizes. Each piece gets its own private member that builds it and hands it back: a layout for the number line, the group box itself, the table, and a layout for the footer. The model is the exception, because it is not placed in any layout. Its builder returns nothing and only fills cdsSaidas. Returning the built item, instead of passing the parent layout into each helper, keeps every placement decision in one spot. That is the caller's addLayout or addWidget with its stretch factor. It is also the same pattern I am applying in the sibling screens, so the forms read alike. The header gains the five private declarations, a forward declaration of QHBoxLayout, and a short comment describing the overall shape.

Order of creation is the main thing to get right. The group builder must create grpSaidas and its inner layout before anything else runs, because both the table and the footer use grpSaidas as their parent. The model must exist before the table calls setModel(cdsSaidas), so the model is built first, then the table, then the footer. The number line is still built before the group, so edtNumero keeps its place in creation order. That probably keeps the default tab order and focus as they are. Every object name, parent, label text and the window size stay exactly as they are now. The footer's connections, and whatever else lies in the parts of those blocks I am not touching, move along with their block and are not altered.

The other screens are getting the same treatment. The "Consultar Atendimento" form gets a field grid and an orders group, with its connects staying in the constructor after the layout is built. The conference screen's MontarTela is split the same way, as is the outgoing report's criarTela. For each of them I only need to check that members used by later code are still assigned before that code runs, and that the header declarations match.

A test should open this window and check four things. The object names grpSaidas, cdsSaidas, dbgSaidas and chkTodos must all still be found. dbgSaidas must still have cdsSaidas as its model. The group must sit in the outer layout with stretch 1, after the number line. The initial size must be 784 by 562. Ticking "Todos" and pressing "Visualizar" should still behave as before, which shows the footer wiring came through intact.